Array.prototype.sort handles its arguments differently from the Flash player. Today an object that is not a function in the first place is skipped, and a value there is taken as the options whenever it is not callable. Wanted: an object first is always the compare function, and one that cannot be called makes every element compare equal. A lone number first is the options unless a second argument gives them. An undefined, null or boolean first argument leaves the array unsorted. Scripts that depend on these forms sort wrongly now.

Right now Sort only looks at whether c.Arg(0) is callable. If it is, it becomes cmp.compare and the options come from the second argument. Otherwise the options are read from the first argument whenever any argument is given. So a non-callable object is turned into a number for the options, and sort(undefined) or sort(true) still sorts with options 0 or 1. sort(5, 2) takes 5 as the options and ignores the 2. The player sees it differently, and I want to follow it. An object in the first place is the comparer, so I give SortOrder an ignoresOrder flag. When it is set, operator() returns 0 for every pair and the compare object is never called or converted. A stable sort under that order should leave the elements where they are, though I still need to check that the ordering step is stable and writes values back correctly. Options come from the second argument when it is defined, or from the first when it is the only one. A nullish or boolean first argument returns right away with an undefined result. I test c.args.empty() so that sort() with no arguments still sorts with default options.

Tests should cover these cases. sort({}) keeps the order. sort(null), sort(undefined) and sort(false) leave the array unchanged and return undefined. sort(2) sorts descending. sort(fn, 2) and sort("x", 2) take 2 as the options. sort() works as before.